Watching running programs is too costly. Every scan repeats the drive-type check, the existence check and the long-path expansion for every process path, even when nothing has changed since the last scan. A scan should only pay for processes that are new since the one before, and give the same launchers as it does now.

Right now TLanternMain::Scan walks every path on each scan. It asks FileSystem().DriveType to skip removable and CD-ROM drives, calls FileExists, expands the path with ExpandLongPath, filters network paths when NotWatchNetwortApp is set, and then calls FRoot->AddRunningFile. A running program's file does not move, so this work is repeated for nothing. I will keep, per path, whether it is a candidate, whether it exists, and its long form, in a map held by the main form. At the start of each Scan I rebuild the map keeping only the paths still listed. Ended programs drop out that way and the map stays bounded.

Because I now know the long path exists, I can call a new AddExistingRunningFile instead of AddRunningFile so the tree does not check again. That method has to be added on TRoot. One difference needs a check: the old code fell back to the short path when FileExists failed, and the new code adds nothing then. AddRunningFile probably skipped missing files anyway. The network filter still runs every scan because the setting can change. The drive check is skipped for paths starting with a backslash, as before.

Tests should cover these points. A removable path is never added. A path seen twice costs no second file-system call. A path that disappears and comes back is looked up fresh.